Sum propagation over large clique tables that are mostly structural zeros, such as deterministic or banded tables, spends its time on entries that can never be nonzero. Propagation should skip those entries while giving exactly the same beliefs, normalization constants and clique tables as it does today.

In this header a clique's table is a dense kv_table_s with its data, cg_data, next and user_data fields. Every propagation step works over the whole table. An entry that is zero in the clique's prior stays zero under any evidence. So in a big, sparse clique most of the multiply, marginalize and sum work is wasted. I want each clique table to be able to carry a compact side form. That form holds the positions of its nonzero prior entries as uint32_t, hence the cstdint include. It also holds their current values and the product of the clique's potentials at those positions, which is what a new case loads. I'll put this in a separate struct that the table points to, and the pointer stays null for tables without it. That keeps kv_table_s trivially destructible, so the static_assert still holds.

The two forms can disagree, so I need a flag for each side being stale, plus a loaded flag for values that are still the initial product. Controls also need their own per-position small-table map. The propagation code will have to scatter values into the dense table before anything reads it, and gather them back after whole-table work. Tests should turn the size and density thresholds all the way down. They should then compare beliefs against a joint oracle across new cases, added findings, a max propagation and table changes, and check that zeros are exact.